The test producer can stream H.264 and MPEG-4 clips but not H.265. Asking for H.265 falls through to the MPEG-4 path, and the stream description calls it "MPEG-4". It should split H.265 clips into access units and mark key units. A receiver that joins on a key unit should still get the VPS, SPS and PPS. The description should read "H.265".

Right now prepareVideo has two paths. Codec::H264 splits into access units and records which units carry an SPS (low five bits equal 7). Everything else is handled as MPEG-4 through splitMpeg4Frames. So an H.265 clip would be split on VOP start codes, which is meaningless for it, and describeVideo would print "MPEG-4". I'm adding an H.265 branch that mirrors the H.264 one. It uses splitH265AccessUnits and h265NalType from the stream helpers. From the clip's elements it keeps only the first VPS, SPS and PPS (types 32–34), tracked with a three-slot seen array, so headers stays small and in order.

For unitHasHeaders I check each unit for a NAL whose type, (b >> 1) & 0x3F, is 32. The type sits in bits 1–6 of the first header byte, unlike H.264's low five bits. A VPS is enough as a marker because the encoder is asked to repeat all parameter sets before every key picture. describeVideo gets a third branch for "H.265". Tests should pin down the unit boundaries on first_slice_segment_in_pic_flag and the handling of suffix SEI. They should also check that a key unit without a VPS gets the stored headers prepended.